The start-up benchmark runs every iteration against one Xvfb shared across the whole benchmark. Later starts therefore meet a server that earlier clients have already used, which is not the fresh-server start a user gets from ./run.sh. The benchmark also reports only wall time and peak memory, so it cannot tell the client's own work apart from time spent waiting on the server. I want each timed start to meet its own fresh server started the way ./run.sh starts it, with the processor time the client used reported too. The reset-when-idle variant can go.

Today Measure builds one tw::test::XvfbServer before the loop. Its options come from state.range(0): Arg 0 gives -noreset, Arg 1 sets resetWhenIdle, and a label names the mode. Every iteration then starts the program against that same server, times it to the loop line by manual time, and keeps the largest ru_maxrss. So only the first iteration meets a server no client has touched. Each later one sees whatever the earlier clients left on the server, which is probably not a cold start as ./run.sh produces it. With the reset variant, the server's state also depends on whether the reset between runs has finished.

I want the benchmark to measure what a user actually does: start ./run.sh, which starts a fresh Xvfb with -noreset, and then start the client. So the server moves inside the loop, built with default options, and goes away at the end of each iteration. Because the timing is manual and comes only from run.seconds, the server's start-up and teardown stay out of the measurement without any pause or resume calls. That seems cleaner than keeping one server and trying to scrub it between runs, which the code has no way to do.

The reset variant loses its reason to exist. Under ./run.sh and the tests the server runs with -noreset. The reset case only showed that the client's first connection, the depth it tries first, triggers a reset when it closes, so the second connection meets that reset. I'll keep that explanation in the header comment and drop the Arg(0)/Arg(1) registrations and the label. With nothing left setting resetWhenIdle, the field comes out of XvfbOptions. Other users of that field, and any scripts that read benchmark names ending in /0 or /1, still need a look.

Wall time mixes the client's own work with waiting on the server. I'll add a cpu_ms counter from the rusage that wait4 already fills in: user plus system time, seconds plus microseconds, summed in double so a microsecond sum above a million needs no carrying. The per-run value goes in a new cpuSeconds field on Run, defaulting to zero. Measure sums it and reports the mean per iteration. peak_rss_MB stays a maximum over the runs.

There are edge cases. If the server fails to start inside the loop, I call SkipWithError and break, because the loop must not go on after a skip. The "no loop line" path behaves as it did before. If no iteration completes, state.iterations() is zero, so cpu_ms is only set when it is positive, to avoid dividing by zero. One server per iteration makes each iteration slower in real time. MinTime(1.0) is counted in manual time, though, so the untimed server work adds extra iterations' worth of wall clock rather than skewing the result.

To check the result, both benchmarks should run without the Arg suffix. Each should report plausible peak_rss_MB and cpu_ms values, with cpu_ms well below the wall time per start. A deliberately broken Xvfb should give a skip with the server's error, not a hang or a division by zero.